The colour rules behind the picker surfaces guard against inputs the editor never produces: values beyond int and NaN in rounding, hue-strip rows outside 0..255, and colour squares of heights other than 256 pixels. These guards make the header and the square drawing harder to read and test, and the tests spend much of their effort on cases that never happen. I want the rules to cover only the editor's real domain: components, rows and ramp positions in 0..255 and a fixed 256-pixel square. The visible output must stay identical, and the tests should pin the real behaviour.

Today `nearest` is a wrapper around `nearestInRange`. It maps NaN to 0, clamps to the int range, and then uses the 1.5 × 2^52 shift trick. `StripHueRamp` clamps its row, which is why the table test includes rows -7 and 9999. `SquareHueBounds(span)` computes six sector bounds in single precision for any square height. `SquareHueRamp` comes in two forms: one takes a sector and a bounds array, the other takes only a position. `drawConstantSquare` works out the span from `squareTop` and `squareBottom`, builds the bounds, and keeps a `shown` mask so that columns past the last bound stay black. It also passes every coordinate through `clampToInt`. None of this is reachable with a real 256-pixel square.

I am narrowing the contract rather than keeping the general path beside a fast one. Two paths would mean two behaviours to keep in agreement for no visible gain. Since the span is always 255, the bounds are the fixed 42, 85, 128, 170, 212, 255. `SquareHueRamp(p)` can find its own sector, so the drawing loop only fills `columns` from `255 - x` and writes `squarePixel` straight into the row. `nearest` becomes the shift trick alone, which still vectorises. `StripHueRamp` becomes an inline chain over the sector ends with no clamp. The `Rgb` comment drops its note about out-of-range components.

The shading rules also change shape. `ShadeSquareHueMode` and the two slider rules now work on one component at a time, and the brightness and saturation square rules take a `RampEntry` instead of a position. `drawConstantSquare` already hands its `shade` callable a `RampEntry` and a byte, so this is probably the shape the per-pixel loops want. The tests still think in whole colours and ramp positions, so I am adding small helpers to the test file. `hueSquare`, `brightSquare`, `satSquare`, `brightSlider` and `satSlider` compose the per-component rules, and the brightness and saturation square helpers pass in `SquareHueRamp(p)`. With these, every existing example keeps its expected value. The closed-form sweep, `ConstantSquareRulesEqualTheirClosedFormsEverywhere`, also runs unchanged through the helpers.

Several edge cases still need tests. Halves must round to the even neighbour close to the int limits, so 2147483646.5 should give 2147483646 and -2147483647.5 should give -2147483648. The saturation square at position 255 and row 0 must still show red, because its middle level of -3 is stored as 0. The hue square with red must still go fully black on row 255 for every x. The saturation, INT_MAX and NaN assertions go away, along with the out-of-range strip rows and the `SquareHueBounds` test. That in turn lets the test file drop `<climits>` and `<limits>`.

Beyond this file, the header loses `<array>`, `kStripSectorEnds`, `SquareHueBounds`, the sector/bounds overload and its wording about raw levels that may be negative. The level is now stated as -3..252. The drawing code loses `clampToInt` and `<climits>`, and `finishSquare` can use `canvas.state()` and `canvas.surface()` directly. The canvas test that drew from an all-zero state and then pushed INT_MIN and INT_MAX into the slider and square edges is no longer meaningful. It should become a plain check that drawing without hooks puts the strip and the frame on the expected pixels. I still need to check any other callers of the removed overload or of the whole-colour rule signatures.

Finally, the shared tests must pin the same output as before for every in-range input. The exhaustive closed-form comparison covers the squares. The strip table and its sector-end checks cover the strip. The rounding cases fix half-to-even behaviour from small magnitudes up to the edges of int.